The test helper that answers the next file dialog is unreliable. It can answer before the dialog is the active window. When that happens, the dialog takes the activation after it closes, away from the window the test continues with. It can also open something other than the typed name, because a file still selected in the dialog's list wins over the name. Tests that depend on the file dialog then become flaky. The helper should behave like a user, so these tests pass reliably.

At present, AnswerNextFileDialog polls on a timer and acts as soon as the dialog exists and is visible. It sets the fileNameEdit text and then invokes the dialog's own accept. I see two problems. The first is that a visible dialog may not yet be active. If I answer it then, its activation arrives after it has closed and steals focus from the window the test works with next. The fix is to also wait for isActiveWindow() before acting, which is what a user must do anyway. The modal poller in the other helper has the same visible-only check, so it gets the same condition, with a comment pointing back here.

The second problem is that the dialog opens with a name preselected in its list. Setting the line edit text does not deselect it the way real typing does. Because the list learns of new files only after a while, the selected entry can win over the typed name. Clearing the selection on every QAbstractItemView child before setting the text matches what typing does. Waiting for the list to refresh would be slower and less certain. Tests should confirm that the typed name is the one loaded or saved, and that the main window still has the activation afterwards.